The all-or-nothing fault-injection test never rewrites an existing order in place, so a read or write failing partway through that path goes untested. The store must end up either untouched or fully updated there as well. The test should also reject any state where a record has lost its key.

The fault-injection test first runs each operation once without faults and checks that it returns 1 and that Describe() changes. Then it restores the files and injects a failure on the nth read or write, raising n each round. The operation table covers address rewrites and storing a new order. It has no case for rewriting an order in place. So a partial write of the order head or its lines during StoreMode::Rewrite goes unchecked. I add an entry that reads order 0 without faults, changes the description of line 2, and stores it with Rewrite.

Comparing Describe() output before and after would not show an entry whose record no longer carries its key. Describe marks such an entry with "!", so I also assert that neither the before text nor the after text contains that mark. I print both texts on failure. The file header comment should also say that reads can be failed, not only writes, renames and syncs.